Several source lines in the polygon shapefile builder run past the project's column limit. The long return in most_points and the "Wrote %u polygon records" log call are examples. The file should be reflowed to the house style so it matches the rest of the code and stays readable in diffs and side-by-side views.

Two lines here are too long. The return in most_points computes the largest point count a Polygon record can hold: the int32 maximum, less 44 and 4 per ring, divided by 16. The other is the LOG_LINE around SDTS_Message that reports the written polygon count after DBF_Write_Header. Both exceed the column limit the other sources appear to follow, where long calls and arithmetic are already broken across lines. I break them at the same points a formatter would: the divisor 16 goes on its own continuation line, and the SDTS_Message call moves under LOG_LINE( with a deeper indent.

This is whitespace only. The expression's grouping, the format string and the arguments stay exactly as they are, so behaviour cannot change. I won't hand-align anything differently, because the next formatter run would just undo it. Other files probably get the same reflow, and include ordering is fixed alongside. No new test is needed; a clean build and a formatter check that reports no further changes are what matter.